The sample model's batch evaluation is capped at eight lanes even on processors that run sixteen, and it runs four lane groups side by side, so wide machines are underused for this model. Its survivors also drop to one-by-one scalar finishing as soon as they fill an eighth of the lanes, although the sample step costs about the same whether one lane of a group is busy or all of them. The sample model should use the widest lanes the processor offers, and keep a few survivors together in vector form. The errors and completeness results must not change.

Today the sample model runs `sample_block_impl` over `kSampleGroups` (four) lane groups at once. Each group's coefficients and state are held in arrays of vectors, and every step is taken for all four groups before the next step. `with_lanes<kSampleWidest>` and `lanes(kSampleWidest)` cap the width at `kWideLanes`. A comment says sixteen lanes measured 2.8 times slower and points at the clamp to 5 C. `run_in_blocks` is given `kSampleGroups * lanes(kSampleWidest)` as its group. For both models it compacts survivors when fewer than half are live or when `8 * live <= group`, and it breaks to the scalar `finish` once `8 * m <= group`.

I think the sixteen-lane slowdown comes from how the four groups are held, not from the clamp. A step's feedback through the object and the inner node is a chain of about ten dependent operations, so one group stalls on latency, and overlapping several groups is what hides it. With four groups of sixteen lanes and eleven vector values each, the arrays do not fit in the registers and probably spill. So I split the work. When `count > W`, I loop over steps on the outside and over groups on the inside, loading m, node and e from `SampleState` and storing them back each step. The state lives in memory on purpose, and the chains of different groups still overlap. When there is only one group, it keeps m, node and e in registers across the whole block. The step itself goes into a `sample_step<W>` helper so both paths share it. With that in place I can drop `kSampleWidest`, `kSampleGroups`, the `Widest` template parameter of `with_lanes` and the argument of `lanes`. The sample model then uses `fit_lanes()` like everything else, and its group becomes just `lanes()`.

I could keep the register-array layout and tune G per width. But the right G depends on the width and the register count, and the memory-resident form overlaps however many groups the batch has, so I prefer it.

The scalar-finishing threshold also has to differ per model, so I give `Blocks` a field `alone`. For the TEC model it stays 8, which keeps today's `alone * n <= group` test. For the sample model it is 0, meaning break only when at most one survivor is left. In a single lane group the sample step's latency is the same whether one lane or all lanes are live, so a few survivors gain nothing from going scalar one by one. A small `alone(n)` lambda replaces both `8 * ... <= group` tests in `run_in_blocks`, and I update the header comment there to match.

Edge cases. `pad` probably rounds `count` up to whole lane groups, so `count == W` takes the register path and larger counts take the memory path. A count of exactly one group must never read past `kSlots`, and `kPad` covers up to 64 lanes of rounding. With `alone` 0 and one survivor left, the loop breaks and `finish` takes over as before. With two or more survivors, they keep running in vector form until the end or until compaction leaves one. The scalar `finish` for the sample model only changes cosmetically: it indexes `data_` directly instead of through local pointers.

A test should check that the sample errors and complete flags for a batch are the same on base, wide and widest lanes. It should cover batches of one group and of several groups, so both `sample_block_impl` paths run. It should also cover bound exits that leave one, a few and many survivors. It should confirm that TEC behaviour stays the same with `alone` 8.